With `status --watch` running, a plug issued right after an unplug can hang or fail. The watcher keeps its hold on the unplugged device until it asks the machine for status again. The plug, which holds the machine's control thread, waits for that hold to be released. The watcher should let go on its own, so unplug/plug cycles succeed next to a running watcher.

In the watch loop of ShowStatus, each pass asks the machine for status. It opens a DriverClient when deviceState is "started". It resets the client only after that check, and only when the state is no longer "started". So the client is dropped only once the machine reports the device gone. If a plug follows the unplug right away, the plug holds the machine's control thread while it waits for holders to let go. The watcher needs that same thread to learn the device left, so the two block each other. The client itself already notices an unplug and lets go. I want to use that knowledge through deviceGone() rather than a second round trip to the machine.

I plan to reset first: when the state is not "started", or when the client reports deviceGone(). Then I reopen if the state is "started" and there is no client. A replugged device then gets a fresh client in the same pass instead of the dead one. The test should start a watcher, wait for its "meters:" line, and do several unplug/plug cycles. Afterwards status should report "started".